The test helper that reads Prometheus text output has a hand-written parser with its own sample struct and label unescaping. It is heavier than these tests need. I want a simpler way to look up a sample's value, so the tests read more plainly and are easier to keep working.

Right now parseSamples walks each line character by character. It splits out the name, reads the quoted label values with backslash unescaping into a map, and turns any bad line into a fake "<unparsed: …>" sample. valueOf then scans the whole vector and returns NaN unless exactly one sample matches. The callers have to build label maps through a pkg() helper, which is verbose. I'll key samples by their "name{labels}" text instead. The value is whatever comes after the last space. The labels are split on commas and sorted, so the key matches no matter what order the exporter writes them in. valueOf becomes a plain map lookup.

This has limits. A label value that contains a comma breaks the split, and the header comment has to say so. A duplicated series now quietly keeps the last value rather than giving NaN. Lines with no space are skipped. The e2e tests need a small series() helper, and ones() has to match on the "name{" prefix. Tests should then look up exact keys, including a case where the labels are sorted into a different order.